When an antenna tune file is damaged, the log does not say which file it is or which lines are bad, and nothing appears on the panel. Each bad line should be logged with the file's name and line number, and a damaged file should be flagged once on the panel so the technician can find it.

Today parseTabAtuText in this header takes only the works pointer, the antenna and the text, so the parser has no name to put in its messages. The slot-index error prints a bare "LoadTabAtu Errore idx", and the other skipped lines log only the slot number. I want the parser to keep a running line count, route every complaint through the shared bad-lines logger (the first few in full, then a count), and name a damaged file on the panel through OptSetFileDamaged. For that I add a fileName parameter. It defaults to nullptr, meaning the antenna's bank-0 file name, so the fuzz target and other callers still compile. LoadTabAtu can pass the real bank file's name. I am doing the same for the bank-table parser, whose default name is "antenna.txt".

One edge case is new: a line with text after a good tune, or a line that was cut short. The tune is still taken, but the line is now logged. The old index trace should fire only for the first few lines so a badly broken file does not flood stdout. Tests should check that a damaged file is reported once with the right name, that skipped lines give the right line numbers, and that the bank-0 name is used when no name is passed.